Only the definitions code knows where the WordNet 3.0 database lives, which files it needs, and what to tell the user when it is missing. Other WordNet readers need the same answers without pulling in definitions. That knowledge should be shared once so every reader finds the same folder.

Today the definitions header declares definitionFolders and definitionsMissingText next to openDefinitions. Its source file keeps a private definitionFileNames list of index.*, data.* and *.exc for each part of speech. openDefinitions walks the folders and returns Definitions for the first one that holds every file. None of this is specific to definitions. It describes a WordNet folder, and anything else reading the database would have to copy it. I will move the file list, the folder list, the missing-database text and a folder search that returns the folder path into the shared WordNet header. That header already owns parts of speech and fileSuffix, so it needs only a forward declaration of FileSystem.

openDefinitions then only wraps the found folder in Definitions. Here I drop the two declarations and leave openDefinitions, definitionText and noDefinitionText in place. Callers of the moved functions probably need the WordNet header included, which still needs checking. Tests should pin down three things. First, the search picks the first folder that holds all files and returns nothing when a single file is missing. Second, the folder order stays program wordnet/ then /usr/share/wordnet/. Third, the missing text keeps its "or" joining and its fallback for an empty folder list.